In the main window the Print and Export commands are always greyed out, before and after a scheme is opened. The window they belong to has not been built yet. The engineer cannot print the plan of a floor or save it as a picture. Printing should open the print dialog with the picture of the active floor. Export should save that picture in a file and format the user picks. Both should become available exactly when the other document commands do, so they are never dead buttons.

Today the constructor of TF first calls setDocumentCommandsEnabled(false). It then disables m_cmd.Print and m_cmd.Export separately, because nothing stands behind them yet. Neither action is connected in connectCommands, and neither is in the list that setDocumentCommandsEnabled toggles. So when a scheme becomes active they stay disabled forever. A test, CommandsNotBuiltYetAreDisabled, pins that down, including after NewScheme.

Now there is a print dialog (TForm3, given to the window through setPrintDialog) and a way to render the active floor with canvasPicture. I can treat the two commands like Save and Save As. I connect their triggered signals to PrintCommand and ExportCommand. I add them to the list in setDocumentCommandsEnabled, so they follow the scheme's lifetime. That list already disables everything until the first activation, so the special-case loop in the constructor has to go. I don't want a separate enable rule, such as enabling them only once the dialog exists. Export needs no dialog at all, and the document-wide rule already means "there is a floor to draw".

An edge case: PrintCommand may run before setPrintDialog has been called. It probably needs to guard against a null m_printDialog. The old test now asserts the wrong thing and goes away. New tests should check three things. Print and Export are disabled before the first activation and enabled after NewScheme. Triggering Export writes a file whose image matches canvasPicture. Triggering Print opens the dialog holding that same picture.